The one-argument JPEG decoding helper in this test file sits among the corpus helpers, although only the tests on system-encoded, patched files use it. It should live with those tests so each part of the file keeps its own helpers together.

Right now the file defines the three-argument Decode, which takes a CJPEGFormat, the bytes and a CImage and returns a text verdict. Directly after it comes a convenience overload that builds a throwaway format and image and forwards to it. The corpus test does not need that convenience form. The later unnamed-namespace block, which starts with the Encode helper for baseline 4:4:4 files, is where it belongs. I am moving it there unchanged rather than inlining it into each patched-file test, because those tests probably call it many times.

The one thing to check is name lookup. Inside the unnamed namespace, the overload's own declaration could hide the three-argument Decode if that one lived in a different scope. The call only resolves if the earlier helpers sit in the same unnamed namespace, which I still need to confirm. Behaviour does not change, so the existing tests only need to compile and pass as before.